The main window's controls (toolbar actions, menu items, tree view, splitter, HTML viewer) are public members, so any helper class or test can reach in and manipulate them directly. That couples other code to the window's internals. Make them private, while keeping outside collaborators and the end-to-end tests working.

TSDIAppForm declares its control pointers (ToolBar1, tbtnOpen, tvDescOutine, Splitter, HTMLViewer and the rest) in the public section, before the protected event overrides and the private Make* helpers. OutlineCommands reads form.tvDescOutine, form.mniViewOutline, form.tbToggleTV and others straight off the window, and the e2e Driver calls window_.tbtnBack and friends. Moving the control block below the private: label fixes the exposure, but then those users no longer compile. The declarations move without change, so only their access changes.

For OutlineCommands I'd rather hand it exactly the five controls it answers in a small struct than make it a friend or add getters for each pointer. That makes its dependency explicit, and it also drops the separate tree_ member. The window then builds that struct when it creates OutlineCommands. For the e2e driver, each control's objectName already matches its member name, so findChild by name works without widening the window's API. I'll note that in the comment. Other users of these members, for example other command classes, still need checking. The e2e steps for back, forward, save and the rest should still pass.